A granted folder on a removable or loop-mounted drive stops being recognised once the drive is unplugged and plugged back in. It comes back under a new device number, and the grant records only device, inode and creation time. The same drive should still count as the granted realm. Another volume mounted in its place, or a folder made again at the same path, should not. Grants stored by earlier versions must keep working and should gain the new kind of record when renewed. A folder whose identity cannot be read at all should be reported as a filesystem error, not as a changed folder.

Today `GrantedIdentity::matches` runs statx on the held descriptor and compares the device number and inode, plus the creation time when both sides know it. Any statx failure returns false. `RealmRoot::hold` turns that false into a `RootChangedError`. So there are two faults. First, a drive that is remounted gets a fresh device number, and the grant is rejected even though nothing about the folder changed. Second, an unreadable folder, such as one left with no usable descriptor, is reported as "no longer the folder that was granted", which is the wrong diagnosis.

The device number is the wrong anchor for removable media. What persists is the volume's own identity and the folder's place on that volume. I will record a volume string, from a volume-reading helper, and the folder's path relative to its mount, found through the statx mount id. The inode and birth time are kept only when the volume reports that it keeps inodes stable. On FAT-like filesystems they can change across mounts, so insisting on them would just recreate the original failure. If statx does not return a mount id, I pass 0 and let the place lookup cope.

I will split the check into layers. A `statFolder` that throws `FsError` on statx failure and returns nothing for a non-directory. A `recordOf` that builds the full record, or returns nothing when the folder has no place any more because it was deleted or its mount is gone. `verify` then propagates errors. `matches` keeps its old contract by catching `FsError` and returning false, so existing callers do not change meaning. `hold` calls `verify` and rethrows any `FsError` with the path attached, keeping `RootChangedError` for a genuine mismatch.

Old records have an empty volume, and they must keep holding exactly as before. For them I compare device, inode and birth, accepting an unknown birth on either side as before. A new `renewedFrom` produces an upgraded record. It renews only when the old record still matches by its own rules: by device for old records, by volume and place for new ones. That way a folder recreated at the same path never gets silently re-blessed. `GrantedIdentity::of` gives the record for a fresh grant and throws `ENOTDIR` or `ENOENT` when there is nothing to record.

Around this, the bookmark code needs a second format that carries volume and place. It also needs a parser that accepts both versions and a refresh path in the grant store that calls the renewal. Its own statx helper can go, since the identity logic lives here now. I will have to check that every caller of `matches` is fine with errors still reading as false.

Tests should cover several cases on a loop-mounted volume:
- A drive granted at its mount point and at a subfolder still holds after being remounted under a different device number.
- A different volume mounted at the same point does not hold.
- A folder recreated on the volume does not hold.
- A FAT-like volume matches without inodes.

On the grant-store side, a hand-written version 1 record should still give access. Refreshing it should yield a "tessik-bookmark 2" record equal to `GrantedIdentity::of` for the folder, and that record should survive a reload. A version 1 record of a folder that has since been removed and recreated should neither grant access nor be renewed.